Tests that ask whether a refusal, click or shot sound is still playing fail now and then on a loaded machine. Audio time keeps running while the test works through its frames, so the sound ends before the test checks it. These checks should pass no matter how slow the machine is.

Right now the audio test support gives AdvanceAudio, which runs the mixer forward by a number of seconds. While a test is running, though, audio time also keeps moving with the device. The refused-purchase test already deals with this by hand. It holds the audio and then, in a small AudioTimeLetGo struct, lets go by calling platform::AudioHoldAt with the uint64 max, so that later tests run normally. The episode-select test takes a different route: it loads sprites ahead of time so that slow frames don't outlast the click. Neither approach can be shared, and other sound checks have no protection at all.

I'll add an RAII guard to the support header. Its constructor holds audio at platform::AudioMixedFrames(), and its destructor hands the maximum back through AudioHoldAt. I'll delete copying so a copy can't release the hold twice. The guard only makes sense while the device is open, and the comment says that closing the device also ends the hold. The refused, sold-spot, tier, beam-tower and episode-select tests then create the guard just before the sound they check. The map-press and episode-select files drop their own uint64 and limits includes and their workarounds. A test should start a sound with the guard in place and still find it playing afterwards.